The player-handover tests check the board through a separate invariants helper, while the shared fixture is moving to one board snapshot type that can say for itself what is broken. The file should use that instead. It also has its own test for a "CPU Play" queued behind a quit, a case the stop-phase tests are taking over as part of their quit stop. Two copies of that scenario, with their own threads and timing, are more to keep in step. This file should only cover "CPU Play" pressed as a computer game ends.

Right now `PlayerHandover` has a helper, `ExpectOnePlayer`. Under the window's lock it looks up a thread named "CPU Player" and expects none, or only `view->cpuThread`. Then it asks `kxtest::BoardInvariants().Broken(view)` for an empty string. `PlayOut` calls this helper on every step of `RunClockUntil`. The end-of-game test also calls it once, right after `SettleRunningClock`. A second test, `CPUPlayAsTheQuitBegins`, starts a `std::thread` that locks the window, posts `MSG_CPU_PLAY`, and calls `view->Quit()`. It records the surviving player and the current thread id, then checks those after the clock is let run. That test is the only reason for the `<atomic>` and `<thread>` includes and for half of the header comment.

The fixture is dropping `BoardInvariants.h` for `BoardState.h`. The snapshot struct leaves the fixture, and the fixture builds it with `BoardState::Of(view)`. `Broken()` becomes a method on the snapshot. So the invariant check here should be `kxtest::BoardState::Of(view).Broken()`, taken inside `Locked` like the thread lookup.

With only one caller left, I fold `ExpectOnePlayer` into `PlayOut`'s predicate. It does the thread check and the board check in one locked block. It works out "over" from that same `found` value and `view->cpuActive`, rather than calling `find_thread` a second time outside the lock. I keep the thread-id rule from the old comment: ids only grow, so an older player still alive would be the one found by name. I also keep the message that names both ids. I drop the separate "after the command" check. `PlayOut` probably tests its predicate before it advances the clock, so that first step covers the same moment. This is worth confirming in `RunClockUntil` before I rely on it.

The quit case moves rather than disappears. The stop-phase tests' `STOP_QUIT` now says a "CPU Play" is queued behind the quit and must start no player. Their stopper thread already holds the lock at each phase, which suits it better than this file's single sleeping-player setup. So I delete `CPUPlayAsTheQuitBegins`, the thread includes, and the quit part of the header comment. Apart from that check, I leave the `kEndCases` loop that presses `ToggleCPU` as the game ends untouched.

The remaining test should still pin down two things at every clock step after the command: at most one player thread, and that one must be the view's current thread; and no broken board state. Leaks are now checked in the fixture's teardown under the address sanitizer, so any player that leaks its allocations fails here too. The stop-phase tests need to assert what the old test asserted: no player left once `Quit` returns, no new player started, and an intact board.